The command-line tools handle help, version and argument mistakes unevenly. For trk_make it should be possible to ask for usage and version and get them on standard output with status 0. A name that begins with "-" should be accepted as the output file once it follows "--". Argument mistakes should go to standard error, with the usage after the message, and exit with status 1. These mistakes are an unknown option, an option with no value, no output file, or an output file that cannot be opened. On any such mistake nothing may be written. Scripts depend on this being predictable, and it should match props and trk_dump.

The trk_make tests cover the file it writes, for example that the spread reaches the largest parcel index. Nothing checks how the program behaves at the command line. The sibling tools props and trk_dump are getting a table-driven CommandLine test with the same contract, each reading the version from ProjectVersion.h. trk_make should be held to that same contract. If trk_make does not yet print usage and version, accept "--", or report a missing value for --chunks, its argument parsing still needs a look and probably needs work. I can't assume from here what it does now.

I'll write one table of cases: the argument vector, the expected status, the beginning of stdout, and the first line of stderr. I compare only the first line of stderr, because the usage follows it. "-h" is placed after a path to show that help wins and that nothing gets written to that path. "--chunks" at the end checks that a missing value is reported as "--chunks needs a value" and not read as a file name. An empty vector should give "no output file". "/nonexistent/out.trk" should give "could not open". For the "--" case I make a relative name that begins with "-" and add the pid so parallel runs don't collide. When a case expects nothing on stdout, I require stdout to be empty.

After the loop I check side effects. The dashed file must exist with content, because only that run is supposed to write. The fixture's path must not exist, because the help run and the error runs that named it must not create it. Then I remove the dashed file. Each row gets a SCOPED_TRACE on its first argument so a failure can be traced to its case.